The benchmark suite measures the process and port checks, but not the other activity checks: logind sessions and inhibitor locks, the CPU share, and the user's busy-check command. We cannot see what these cost per check, or how the logind checks grow with the number of sessions. Add benchmarks for each, measuring only this program's own CPU time. Where a benchmark needs something the machine may lack, such as a D-Bus daemon or a logind mock, it should skip with a clear message rather than fail. Benchmarks must not depend on the host's real sessions.

The benchmark file already has BM_PortCheck, which runs over netlink, listed and counters arguments, and it includes the ports and processes headers. It does not cover the session, inhibitor, CPU or command checks. In the same round, the /proc fallback for ports now reports whether a connection is being opened, like the netlink path does. The "nothing opened since a walk that found nothing" shortcut then no longer depends on port_use_netlink, so the netlink=0 case of the port benchmark probably measures something different from before.

For logind I won't touch the host's logind, because the numbers would depend on whoever is logged in. I'll use the private_logind helper from support/private_bus.h, which probably runs a dbus-daemon and a python3-dbusmock logind. If private_logind::available() is false, the benchmark calls SkipWithError with a message naming what is missing, and if up() fails, with one saying the private bus did not start. The mock answers in Python, so the timings should be read as this process's cost: making the calls, waiting, and reading the replies. I take 1 and 10 sessions, and each session also holds one "sleep" inhibitor lock taken in "block" mode, so the benchmark shows how the cost grows. Each loop builds a fresh activity_check and runs session_check and inhibitor_check, with user_sessions set to user_sessions_any and inhibitors set to 1.

The CPU benchmark reads this machine's /proc/stat with cpu_threshold at 50. The command benchmark sets busy_check to "true" through snprintf, bounded by busy_check_size, and calls busy_command_check. The child's own CPU time is not counted, only the starting and awaiting.

All of these checks keep state between calls and share the global settings. So after each loop I call the matching reset (logind_reset, cpu_reset, busy_command_reset) and close the lock descriptors, so that nothing carries into the next benchmark. DoNotOptimize on check.busy keeps the compiler from dropping the work. The logind checks need skipping on hosts without the tools; the CPU and command ones should run everywhere.